Writing a large CSV export to standard output (`--csv -`), or a long search listing, first builds the whole result in memory and only then writes it. Output should instead stream to standard output block by block, so big results don't pile up in memory. Tests that capture output into a string must still see the same bytes.

Today `writeCsv` for the "-" target opens a `QBuffer`, lets `CsvExport` fill it, and hands `buffer.data()` to `Invocation::writeOut`. The whole export therefore sits in memory before a byte reaches standard output. The listing path goes line by line through the text stream. `writeOut` exists because the byte-order mark would not survive the text stream: for a stream onto a string, it decodes the bytes with `ConvertInitialBom`. I want callers to get a `QIODevice` to write into directly. When `out()` sits on a real device, I flush `out()` first so earlier text keeps its order, then return that device. When `out()` is a string stream, as in tests, there is no device. In that case I fall back to a `QBuffer` owned by the invocation, and `endBytes()` passes its contents through `writeOut` and drops the buffer.

I chose this over always buffering because memory use is the whole point. Always writing to the device is not possible either, because string streams have none. `endBytes()` does nothing when no buffer was made. The header needs a forward declaration of `QBuffer` and the `unique_ptr` member, and `Commands` switches to the new pair of calls. Tests should pin down that string-captured output, BOM included, is the same as before. They should also check that text written before and after the byte block stays in order on a real device.